The planning rule dialog ("Regel...") has no way to say that a product should follow its trend. Planners want to switch this on or off per product or selection and have it saved with the rule. Because the trend is taken when a coverage run is made, the dialog should also make clear that the setting counts from the next run.

Right now `PlanningPanel::editRule` builds a form with lead time, safety weeks and packs, multiple, minimum, supplier and product group. On OK it passes those seven values to `setRuleOfSelected`, and errors from that call come back as a warning box. `PlanningRule` probably already carries a `followTrend` field, or gets one alongside this work, since the test builds the rule with an eighth boolean and reads `followTrend` back from the store. The dialog just never exposes it, so a user can't set it, and saving from the dialog can't carry it along.

I'll add a `QCheckBox` to the form, pre-checked from `current.followTrend` so editing keeps the existing value, and pass `isChecked()` as the last rule field. I prefer a checkbox over a combo because the setting is a plain yes/no. The label says "från nästa täckningskörning" because the trend comes from the kept runs when a coverage run is made, and I'll leave a comment saying the same. The checkbox is the dialog's only one, so the test can find it with `findChild<QCheckBox *>`. The test should pin down two things: setting the rule with `true` persists `followTrend`, and reopening the dialog on that single product shows the box checked. I also need to add the `QCheckBox` include.